The maintenance window does its own key preview: it hooks every key in the application, picks out its own, and marks swallowed function keys in its own way. Other windows need the same behaviour, so it should be shared and consistent, with the form handler only deciding which keys it takes.

Today Tfrm_Mnt installs itself as an application-wide event filter in the constructor and removes it in the destructor. Its eventFilter catches KeyPress events on widgets whose window() is this form, passes them to FormKeyDown, and eats the event if Key changed. FormKeyDown masks the modifiers itself to test for Alt alone on F4. At the end it turns any F1–F12 into Qt::Key_Clear, so that no default help, menu or close happens. That makes the handler's contract confusing: 0 or Key_Clear both mean "taken". The unused Mostra_Excecao helper is also sitting in this file's anonymous namespace.

I will move the preview into a shared key-preview object from common, created as a child of the form and given a callback to FormKeyDown. Because it is a child, it goes away with the form, the destructor becomes default, and the eventFilter override leaves the header. The handler then sets Key to 0 only, and uses a shared So_Alt check in place of the local mask. I drop Tecla_Funcao and the Key_Clear step here. Before I do, I need to check that the shared code really suppresses the default handling of function keys. I also need to check whether Mostra_Excecao is wanted anywhere else.

Tests should pin down the following:
- Alt+F4 closes the window and sets Fechou_Tela.
- F4 with other modifiers added to Alt does not do this.
- Enter and Return are still handled.
- Keys typed in other windows are not intercepted.
- Untaken function keys trigger no default action.